After a rebuild, restoring a picture embedded in the maker note goes wrong. The picture is written back under the group from its recorded location instead of under the maker note family the tool writes it by. The embedded maker-note picture should come back intact.

In restoreAfterRebuild, for the maker-note picture, I write the saved bytes to a block file. I then send ExifTool a "-place<=path" argument on the copy, with -overwrite_original, and read the block back with extractBlock(place). The trouble is that place carries whatever group prefix the tag was recorded under. The tool writes this tag through the MakerNotes family, so assigning it under that other group probably writes nothing, or writes it somewhere else. The read-back then fails or differs.

The fix is to keep the tag name after the first colon in place and prefix it with "MakerNotes:" for the write only. The extractBlock(place) read-back stays as it is. If place has no colon, indexOf returns -1 and mid(0) keeps the whole name, which is still fine. A test should save a maker-note picture, rebuild, restore, and check that the extracted bytes equal the original.